The DCA Assign and Mute Assign add-ons each carry a hand-written copy of the same editor-creation and extension-lookup code. They differ only in the page class and the page name. This duplication should go, so that each add-on states just its GUID, title and page name, and any future assign page can reuse the same wiring without copying it again.

Right now DCAAddOn derives from NSSyncCommon::SingleEditorAddOn and overrides GP_create and GP_extension. GP_create builds a DCAIEditorExtensions named "DCAMuteGroupAssign" for editor 1, returns null for any other n, and sets status to S_OK or E_FAIL. GP_extension dynamic_casts the widget back to the page type. MuteAddOn has the same two overrides, with MuteIEditorExtensions and "MuteGroupAssign" in their place. The only things that vary are the page class and the name string, so I want a class template in NSSyncAssign, parameterised on the page type, that takes the name as a constructor argument. That header then needs to include addonbase.h to see SingleEditorAddOn.

A runtime factory or a virtual "make page" hook would also remove the copies. A template keeps the concrete type inside the dynamic_cast without extra indirection, so I prefer it. The stored name is a const char pointer, which is fine with string literals. The constructor keeps the same page arguments: this, a null parent, the name and Qt::Widget. A test should check that editor 1 yields the right page type and name, that other indices give null with E_FAIL, and that GP_extension rejects a foreign widget.